In the transcript, a caption row shows no difference between words the recognizer has settled and words still being revised. This is true for both the source line and the translation line. Readers can't tell which part of a line may still change. The transcript should mark settled text apart from the changing tail, the way the floating captions do.

Right now `TranscriptCaptionRow::showCaption` takes a plain `TranslateCore::Caption`. It builds const source and target blocks from `CaptionText::source` and `CaptionText::target`, then renders each with `CaptionText::html` in only two colours, accent and secondary text. Nothing about how much of each line is settled ever reaches the row. The row interface now hands over a `ShownCaption` that carries `sourceSettled` and `targetSettled`. `FloatingLine` already copies those into the block's `settled` field. So I'll make the blocks non-const here and copy the settled values in too.

`CaptionText::html` then needs a colour for the changing part. On the source line I'll use the secondary text colour lightened (`lighter(135)`), so the unsettled tail fades next to the settled words. For the bold translation I'll pass plain secondary text, which probably keeps it readable.

Unlike `FloatingLine`, I won't skip the settled assignment when a block is a placeholder. I should check that `html` ignores `settled` for placeholder blocks. The header override and the test rows' `showCaption` signatures also have to change to `ShownCaption`. A test should pin down that the plain text from `sourceText()` and `targetText()` doesn't change with settledness.